On the financial processing screen, typing a month that is not 1 to 12 (say 13, 0 or 99) and leaving the field puts the cursor back on the month, and nothing tells the user why. The same silent bounce happens when they press the button to process. The user should get a "Mês Inválido" warning under the "Atenção" title, with the same warning icon the year check uses. The month should stay as typed and nothing should be processed. A valid month should still pass without any message, lose its leading zero, and process normally.

Today `saiMes` takes the typed text and runs it through `NormalizaMes`. When the result is empty it calls `edmes->setFocus()` and returns false. Otherwise it writes the normalized month back, so "03" becomes "3". The year check already warns with "Ano Inválido", but a bad month gives no message, so the user can't tell why the focus keeps returning. The fix is a warning right at that rejection point, using `Mensagens::aviso` so the title and icon match the year warning.

I'm adding `MensagemMesInvalido()` next to `MensagemAnoInvalido()` in the header so the message text lives in one place and tests can compare against it instead of a hard-coded string. Keeping the warning inside `saiMes` means both paths get it: the Tab out of the field and the button click, which probably goes through `saiMes` as well. I need to check that before relying on it. I'll also update the header comment for `saiMes` to say it now gives this message. An empty field has to stay silent, because the empty-field case is handled by its own message.

The existing `screen` test calls `saiMes` twice with invalid text, once with a value that fails and once with "0". Both calls will now queue the message, so that test must expect two "Mês Inválido" texts and clear the script before the "03" step. Otherwise its later assertions about the message count break.

A new data-driven test should cover 13, 0 and 99 as refused, and 03 and 12 as accepted, using one movement in March 2024. For a refused month, the test should check on the Tab and again on the button click that exactly one message appears. It should check that the message is the invalid-month text under the "Atenção" title with the warning icon, that focus is on `edmes`, and that the text is unchanged. At the end, `contascorrente_saldo` should be empty. For an accepted month, the Tab should produce no message and show the normalized text. Then clicking the button, answering "no" to "Processar outro Mês?", should leave two rows in the saldo table, proving the processing ran.